Dragging the main window misbehaves. A press on a label, a busy cell or the list's frame, or on a see-through part of the skin, starts a window move when it should not. Moves passed up from those controls also reset the hover pictures. On a bare X server, a release that lands elsewhere can leave the window stuck to the pointer. Only presses on the visible bare background should move the window.

Form_MouseDown asks the window manager for startSystemMove. If that fails, as it does on a bare X server with no window manager, it sets followingPointer_ so that mouseMoveEvent moves the window itself. The trouble is in the callers. Every press that reaches frmMain calls Form_MouseDown, including presses that child controls pass up and presses on key-colour pixels. Every move that is not following the pointer calls Form_MouseMove. dragOffset_ is measured from frameGeometry().topLeft(), but move() positions by pos(), so the offset probably drifts when there is a frame. I will gate press and move on one hit test: inside rect(), no childAt, and the pixel is not Skin::KeyColour. I will measure the offset from pos(). Any move seen with no buttons held will clear followingPointer_.

Form_MouseDown and Form_MouseMove keep their logic. Their comments need updating to say that any button starts a move, and that the hover reset also returns Cancel, OK and Default to black. A test should check that a press on a label or a key-colour pixel does not move the window. It should also check that a button-less move ends a move that is following the pointer.